The plain CSV exports print voltmeter readings, scope channel samples and merged-record channel cells with every digit of the double that holds them. These readings only ever had float precision, so a value like 0.7845357 appears as 0.7845357060432434. That claims accuracy the instrument never had and clutters the files. Such values should be written as the float's shortest text, which reads back to the same float. Values that are not exact floats must keep all their digits, and time columns must stay exact.

Right now every sample cell goes through appendDouble. That covers both channels in writePlainScope, value0 and value1 in appendReadingRow, and the channel cells in writePlainMerged. appendDouble prints the shortest text that round-trips the double. A float widened to a double is generally not short as a double, so the binary noise of the widening shows up in the file. appendFloat already exists and prints the shortest text for a float. What is missing is a way to choose between the two.

I plan a small helper, appendSample. It narrows the value to float, and if widening that float back gives exactly the original double, it writes the float's text. Otherwise it falls back to appendDouble. Nothing is lost either way: a true float round-trips through its shortest text, and any other double, such as 0.1 or 1/3, keeps all its digits. I could narrow every sample unconditionally, but that would silently drop precision from doubles that carry real information. The exact-equality test is the honest criterion. In the merged writer, column 0 is time, and it must stay on appendDouble. So I split that ternary: time always takes the double path, and only ch0/ch1 use the helper.

The tests should check these cases. A widened float writes as 0.7845357, and its negation writes with a minus sign. 0.1 stays 0.1, and 1/3 keeps its full digits. A tiny float such as 1e-7 comes out in exponent form as 1e-07. The streamed voltmeter path should match the batch path. In a merged file, a time equal to double(0.1f) must still print 0.10000000149011612.